In flight, if the player is holding the on-screen fire button or dragging the stick when the pause menu opens, that hold survives the pause. This happens whether the menu is opened from the Menu button or with Escape. After RETURN the laser keeps firing and the ship keeps turning as if the pointer were still down. Opening the pause menu should release the fire button and the stick, so the flight resumes quiet and straight.

Today PressButton's BATTLE_MENU case shows pPauseLayer and fills the pause menu, but leaves StickHeld, StickX/StickY and the player's StylusFire as they were. From then on the pointer goes to the menu, so the release that would normally clear them never reaches FlightStylus. When the flight resumes, the fire and the stick deflection are still set. The keys are already released at RETURN; the pointer state needs the same treatment when the menu takes over. OnKey's Escape path is a second route in. It fakes a CV_STYLUS_UP on the Menu button at kMenuX/kMenuY, but while the stick is being dragged that release would probably just end the drag instead of pressing Menu. So Escape must drop the pointer state before sending the fake release.

I'll add a private LetGoOfPointer helper declared in the header. It zeroes StickHeld, StickX and StickY, and clears pScene->pPlayer->StylusFire, checking pScene and pPlayer for null. I call it in BATTLE_MENU after the Active/up checks pass, and in OnKey before the faked stylus up. Clearing the state when the pause opens is simpler than patching it up at RETURN, and it also keeps the later release over the menu panel from choosing anything. A paint test should cover both cases, FIRE held and stick dragged, with Escape pressed: the menu is painted, a release over its panel picks nothing, and after RETURN nothing fires and the orientation does not change.